The demo tool has scenarios for transfer, pattern and tracking, but none that exercises calibration end to end. We want a demo that calibrates every module, automatically or manually, as the tray would start it. It should then measure how far reported pen positions land from the true ones. This shows whether calibration actually yields accurate pointing.

The demo header declares one entry point per scenario. Each takes the options, the Corvane driver, the emulated bus and an output stream, and returns a QString. runTrack also takes a RecordingBackend by reference plus a companion handle. I'm adding a calibration scenario alongside these. It starts auto or manual calibration on every module the same way the tray does. Then it taps a grid of pen positions on each display and lets the modules' own mapping, tracking and injection handle them. Finally it reports the error against the true positions.

I pass the backend as a pointer rather than a reference, probably so the scenario can run without one. The implementation needs to tolerate a null backend. I'm not taking a companion handle. The implementation still has to be written and wired into whatever dispatches the scenarios. It will probably need a simulated camera per display, like the new test's watchDisplay, so the calibration window's painting is actually seen. A test should pin down the three image requests and the later parameter upload that the new test checks.